Rows read back from a backup file show decimal and money columns as the raw scaled integers stored in the file, such as 12345 instead of 123.45. Rows read from the journal already show them the way the server does. Both readers should render decimals identically, and smallmoney columns should be scaled too, so that backed-up rows can be compared directly with journaled rows and with the server's output.

Today journaledRows in the test support code does everything inline. It reads each column's type from the columns table for rows_1_<table> and gets a scale from decimal(p,s) or numeric(p,s), with money counting as scale 4. It then inserts a decimal point into each integer cell. backedUpRows only drops the leading pass column with section and strips whole milliseconds. A decimal in a backup therefore stays a bare integer, and tests comparing backup contents against the server or the journal would fail on exactly those columns. The regex also matches money but not smallmoney, so smallmoney columns come out unscaled even in the journal path.

Rather than copy the loop into backedUpRows, I am moving it into db_probe as journalRows(file, rowTable), next to sqliteQuery. It takes the full row table name, because the backup uses rows_<id>_<table>. It returns cells without the pass, and each caller adds its own "table:" prefix and, for backups, the millisecond rewrite. The backup path then goes through sqliteQuery instead of backupQuery. I still need to check that the backup file is a plain SQLite file with a columns table keyed the same way. The regex gains smallmoney at scale 4.

The edge cases to keep right: negative values keep their sign ahead of the padded digits, and short values pad out so that 5 at scale 2 becomes 0.05. NULL, scale-0 columns and cells that already contain a point are left as they are. A test should pin down those cases, plus a money and a smallmoney column read from a backup.